When the link to the NC-Pilot controller is lost or goes silent, or when the controller stops by itself, the milling floor's stop still runs the full stop toward the controller. The stop should only go out when it is needed, because the controller has already reported these cases itself.

Today `f.NC_Pilot.Anhalten` calls `NCPilot_Stoppen(k, b, n, grund)` for every `Stoppgrund`. That call reconnects the link and reports what the controller still holds. When the reason is `Verbindung_weg`, there is no working link to reconnect over, so the call is wasted. When the reason is `Steuerung`, the controller has already stopped on its own and said so, so reconnecting and reporting again only duplicates that report. In both cases the stop goes back toward the source that raised it.

I'll leave `NCPilot_Stoppen` alone and filter in the lambda instead. The lambda is where the milling floor's reason reaches this output path, and the G-code online path takes the same two reasons out in its own `Anhalten`, so both paths behave alike. All other reasons still call it unchanged. A test should check two things: a stop with `Verbindung_weg` or `Steuerung` leads to no reconnect or report, and a user or error stop still does.